In the point-of-sale workspace, keyboard focus often does not return to the product search/scan field after an action. Examples: a sale-menu command that does nothing (complete sale with an empty cart, print receipt with no completed sale), holding a sale, cancelling the new-sale confirmation, a refused checkout, answering the replace-cart question on recall, or dismissing a device notice. After any of these, the cashier has to click back into the scan field before scanning again, and scans can be lost. Every such action should end with the keyboard back in the scan field.

Today `findProduct()` is the one place that puts the keyboard in the scan field, by calling `m_browser->focusSearch()`. Only the find-product command calls it. The other commands on the bus leave focus wherever it happens to be. `setCompleteSale` does nothing when `cartHasLines()` is false, `setPrintReceipt` does nothing without a `lastCompletedSale()`, and `setHoldSale` just calls `holdSale()`. `newSale()` returns early when the confirmation is declined or there is no presenter. `startCheckout()` returns silently when `m_model->startCheckout()` refuses. `askReplaceCart()` confirms or cancels the recall and stops. `DeviceNoticeView` is connected only for `contentChanged`, so dismissing a notice leaves focus on the notice or on nothing. Invoking a menu command from the menu bar, or interacting with a dialog or notice, moves focus away from the scan field. Because nothing restores it, the cashier is stranded.

The rule I want is simple. Every path that does not open something ends in `findProduct()`. Paths that open a sheet or dialog get the keyboard back once that thing closes. That is why checkout proper, recall, receipt display and the quantity prompt stay as they are: the scan field must not steal focus from an open sheet or dialog. The branch where the payment sheet is already visible also stays a plain return, for the same reason. I split the early-return conditions in `setCompleteSale`, `setPrintReceipt` and `startCheckout` so the refusal branch can call `findProduct()`. In `startCheckout` the refused case is separate from the already-open case. The refusal message already arrives through the alert, and the cashier can keep scanning.

For `newSale()` I restructure so `findProduct()` runs whether or not the sale is replaced. The sale is replaced when no confirmation is needed, or when a presenter exists and confirms. Otherwise it is kept, and the scan field is focused either way. A missing presenter still keeps the current sale, which matches the old behaviour. `askReplaceCart()` likewise focuses the scan field after either answer. For the notice, I add a connection from a dismissed signal on `DeviceNoticeView` to `findProduct`. That view probably needs to gain such a signal and emit it when the cashier closes the notice, and I still need to check it.

Two cases still need a look: whether `focusSearch()` misbehaves if the browser is hidden, and whether hold or new sale triggers any UI that focus would fight with. The panel's own hold and clear buttons call the model directly. The comment I am adding says the panel's actions end in the scan field "at once", so I still need to confirm the cart panel itself hands focus back. I also add short comments stating the invariant so later commands follow it.

Tests should invoke each bus command with focus elsewhere and assert the search field has focus afterwards. That covers complete sale with an empty cart, print receipt with no last sale, hold, new sale both declined and accepted, and a refused checkout. They should also check that answering the replace-cart question either way and dismissing a device notice refocus the field. Finally, a successful checkout must leave focus with the payment sheet, not the scan field.